When an index is opened without its companion, a walk with IndexStep never gets past the first entry whose data refers to an overflow list. Each further step reports the same failure again and leaves the cursor on that entry, so the walk never reaches its end. Each such key should report the failure once, and the following step should move on, so the walk ends normally with kIndexNotFound in both directions.

IndexStep has a go-on path for an entry whose data is an overflow reference. It reads the level page, copies the entry, releases the page and calls StepOverflowList with goOn set. A kIndexOk result keeps the main cursor still. Any other failure except kIndexNotFound is returned with the main cursor left on the entry, on the understanding that the overflow cursor has been reset so the next step goes past it. StepOverflowList, though, returns CompanionOf's error directly. With no companion, no list was ever entered and nothing was reset, so the next step takes the same go-on path and gets the same error. The walk loops.

The fix belongs in StepOverflowList. When goOn is set and the companion cannot be had, it should return kIndexNotFound, which already means "no member to go on to in this list." The main cursor then moves on in the usual way. Without goOn, the error should still be returned, so the first landing on each key still reports its code once. The header comment needs to list the missing companion among the kIndexNotFound cases.

In IndexStep I also want to stop releasing the page and reading it again. The page read for the go-on check can stay held through the step that follows, both in the mainMoves branch and in the else branch, and each of those reads only if nothing is held yet. It is probably worth checking that holding the main page while the companion is walked doesn't tie up buffers badly. The test should reopen the set without its companion and walk in each direction. I expect one kIndexBadId per key and then kIndexNotFound, with a cap on the number of steps so a regression fails instead of hanging.